The drive list on the Disk space tab is anchored from the wrong geometry. That tab is not a self-built page like the others: its panel component is placed straight onto a plain page. The panel takes its anchoring from that page's first real layout, and right now that layout is not the page's true size inside the tab control. The result is that the panel probably does not fill or follow its page the way it should. The six tabs must keep their current order and captions, and every page must behave correctly from the first time the window is shown.

Today the tab set is assembled in one pass inside BuildTabs. Each TTabPage is created, then built, then added to pagCrtl. tabSpace is made as a parentless QWidget and joins pagCrtl only after the Generator, Speed and Wipe tabs have been built. TFreeDiskSpace::PlaceOn runs on it immediately after. BuildWindow meanwhile puts pagCrtl into the layout without adding any pages. Because the panel anchors to its page's first real layout, a page that starts out parentless, or that joins the tab control late relative to layout, probably gets anchored against a default size rather than the page area.

My fix splits assembly from building. A new AddPages creates every page, creates tabSpace with pagCrtl as its parent, adds all six in the existing order, and places the disk-space panel. BuildWindow calls it before layout->addWidget(pagCrtl, 1), so every page is already in the control when the control is first laid out. BuildTabs then only calls Build on the five TTabPage objects, in the same order the old loops used. I considered fixing this inside PlaceOn, for example by re-anchoring on a later resize. I rejected that because it pushes a window-construction ordering problem into a reusable panel component.

Several details need care. FSettingsTab must still be created first, since the others read FBufferSizes. PlaceOn still has to run exactly once, as its comment says. I also need to confirm that BuildTabs is still called after BuildWindow, probably from FormCreate or the constructor, so the pages exist before Build runs. The header needs the AddPages declaration. A test should check that the tab captions keep their order and that the disk-space panel's geometry matches tabSpace both on first show and after the window is resized.